The street light dialog keeps popping up "DALI short address written OK" (or ERROR) on every refresh of the command register. It even does so when nobody pressed "Give Dali Addr" in this window. The result should appear once, only in answer to this window's own request.

Today RefreshDevice checks the command word whenever kCommand is covered and the block is not local. It shows the OK box whenever kShortAddressOk is set and otherwise the ERROR box whenever kShortAddressError is set. The node keeps those result bits until register 55 is written again. Because of that, every later read repeats the message, and opening a node that carries an old result reports it to a user who asked for nothing. The ballast branch already solves the same problem with ballast_requested_, so I follow that pattern. I add an addresses_requested_ member, default false. I set it in OnCommand right after the "Give Dali Addr" command write, and I require it in both the OK and the ERROR branches, clearing it when one of them fires.

I could instead clear the bits on the node, but that would mean an extra write. I could also compare against the last value seen, but that breaks when the same result comes back again after a new press. If both bits are set, the OK branch wins, as it does today. The test should deliver kShortAddressOk before any click and expect no box. Then it clicks kSlGiveDaliAddr, delivers the bit twice, and expects exactly one OK box.